The greedy encoder becomes very slow on inputs made of only a few distinct strings, such as long runs of the same tile or repeated short patterns. Finding a copy at each position walks every earlier position that starts with the same two bytes, so the total work grows roughly with the square of the input length. Compression time should stay close to linear on such inputs, and the compressed output must stay byte-for-byte the same. Callers that compress large inputs should also be able to supply the working memory themselves.

Today `MatchFinder` builds everything in its constructor. It keeps a fixed `head_` table of `kHashBits` = 14 bits and a `prev_` array, and fills `head_` with `kNone`. `insertUpTo` chains positions below `kAbsoluteLimit`. `forEachPair` first scans the relative window directly, from `high` down to `split` or `windowLow`. It then walks the hash chain to its end. `find` runs `searchRepeat`, `searchFlip` and `searchReverse`, and each later search gets a threshold raised by the longest match found so far.

The slow case comes from that chain walk, which has no bound. When the input has few distinct strings, a chain holds a fixed share of all earlier positions, so each `find` costs time proportional to p. I can't cap the chain length or drop candidates, because the finder has to return exactly the copy that a full nearest-first scan would keep. Any pruning there changes the emitted bytes.

The suffix index already answers the same three questions exactly. Building it up front costs much more per byte than the chains do on ordinary input, though, and it needs more memory. So I make the choice adaptive. The chain code moves into a `ChainSearch` class, and `forEachPair` counts the chain entries it visits. The early `return` becomes a `break` so that the count is added to `steps_` on every exit. `find` compares `steps()` with `kStepsPerByte * p + kStepsBefore`, which is 16 per byte plus 4096. My rough estimate is about 10 ns per step against about 300 ns per byte for the index. Once the chains have cost more than the index would, they will probably keep doing so. At that point the index is built in the same memory, since the chains are no longer needed. After the switch, `find` calls `advanceTo(p)` and keeps an index result only if its length is above the threshold.

Memory moves out of fixed arrays into a caller-provided `WorkArea`. `hashBits` grows with the input and is clamped between 8 and 14, so small inputs don't pay for a full table. `MatchFinder::bytesFor` is the larger of the chain size and the index size. `start` fails only when even the chains don't fit, and it records `indexable_` so that an area too small for the index never tries to switch. `start` takes the area by value and keeps a copy in `area_`, so the index build can take the space from the start of the area again. `encodeGreedy` now takes the area and a `Search` mode and returns a failure when `start` fails. The API entry points use a 128 KiB stack area, which holds the chains for any input and the index only for small inputs. A separate call lets callers pass a larger area together with a size query. Callers of `encodeGreedy` elsewhere in the project probably need the extra arguments too.

There are edge cases to keep in mind. With n = 0 the tables still get the minimum 8 bits. The early return when `threshold >= cap` stays as it is. Switching partway through the input must not change any choice, so the index has to apply the same nearest-source tie rule that the chain path applies through its "at least as long" thresholds for flip and reverse. Inputs longer than the index can hold in the given area simply stay on the chains.

Tests should check that the output is byte-identical across three setups: `Adaptive`, `IndexOnly`, and an area too small for the index. The inputs should include random data, repetitive data, and sizes around `kAbsoluteLimit`. A test should also check that `indexed()` becomes true on a highly repetitive input and stays false on varied input. Finally, an area smaller than the size query reports must be rejected as a bad argument.